An unattended page fetch can stop an add only through the progress callback, by handing in a progress function that ignores its counts and answers "keep going". Asking to stop and reporting progress should be separate, so a fetch can request cancellation cleanly without posing as a progress reporter, while still ending the add with AddCancelled.

Today AddFetchedPage takes a `const AddProgress& progress`, passes it to AddToLedger, and that passes it on into `store.add`. FetchSession::fetchPage supplies a lambda over two `std::uint64_t` counts that discards both and returns `!stopped_`. So one callable does two jobs, and "continue" is signalled by returning true. I am replacing that parameter with an `AddWatch` value. It is built from named fields `.steps`, `.progress` and `.stop`, so each caller fills in only what it needs. FetchSession leaves `steps` and `progress` empty and sets `stop` to `[this] { return stopped_.load(); }`. The sense flips: the stop callback returns true to stop. The defaulted `= {}` stays, so callers with nothing to watch still compile. The header comment now says `watch` rather than `progress` stops the add.

AddToLedger, the AddFetchedPage definition, and the watch field the store's add request carries in the place the progress callable used to hold all change together. The store's loop needs a look to confirm it treats empty `steps` and `progress` as "nothing to report" and checks `stop` with the new polarity. Other callers of AddToLedger, such as the --add path, probably still pass an old-style callable and need to be moved over. Tests should check three things: a fetch whose stop flag is set before or during the add throws AddCancelled, a default watch runs the add to the end, and a watch with only `stop` set never calls an empty progress function.